The envelope evaluation is slow on long runs. Each probe tests the side lines one at a time, and the two sides are worked through one after the other. I want long runs to finish noticeably faster. The traces must stay exactly the same as the plain exact scan gives, because that scan is what verifies the filtered one.

Right now ComputeEnvelope sorts both side-line tables and then walks the stations. For each side the filtered scan runs CollectCandidates over every row in the look-ahead window. That is a branch-free sign test on the same numerators and denominator that IntersectSegments uses. Rows that pass go on to the exact test. It is one line at a time, and the left and right sides run one after the other on one thread. SegmentLine now carries a Lane. Lines of one lane sit close together from station to station, so I can group a side's lines by lane and reject whole blocks of a lane before falling back to line-by-line rejection. That work lives in a per-side index. The two sides share no scan state, so on runs with at least kThreadedStations stations I can probe them on two threads.

The header comment has to say both of these things. It also has to promise that threading does not affect the traces and that Exact stays the check. A test should compare Filtered against Exact on runs just below and just above the thread threshold. It should also cover lines whose quotients sit at the rounding edges and non-finite inputs, where block rejection must not drop a line that the exact test would accept. Finally, the choice of hit among ties has to match the row-order rule of the plain scan.